A form in full screen mode does not cover the whole screen when a desktop panel is present. Its minimum size is capped at the screen's available area, less the window frame, so the panel's strip stays uncovered. Full screen is meant to be frameless and fill the screen's whole geometry, panel strip included. A normal form should keep its Width and Height, and a full window should keep the area the panel leaves. A related fault: while the window manager is still building or resizing its frame, the window can be wrongly shrunk. Each mode should give its own size reliably.

Today WindowScreenLimit::largestSize always starts from the screen's availableGeometry and subtracts the frame, meaning frameGeometry minus geometry. It ignores the frame only when no window manager runs. For a frameless full-screen window this is the wrong bound. The available area leaves out the panel's strip, so the minimum size apply() sets, and whatever else reads largestSize, keep the window off the panel. There is a second fault in the frame reading. While the manager is framing or resizing the window, Qt can report frameGeometry smaller than geometry. The difference then comes out negative, and subtracting it gives a largest size bigger than the available area. The present check, !frame.isNull(), does not catch this.

The limit object needs to know the window's mode. I'll give it a per-window m_wholeScreen flag that Form can set through a static setWholeScreen. When the flag is set, largestSize returns the screen's full geometry size and never looks at the frame. A frame the manager has not yet removed after makeFrameless must not shrink the window. I'll factor out limitFor, which finds the direct-child limit or creates one, so install and setWholeScreen share the lookup and setWholeScreen works even before install. largestSize takes a const window, so it needs its own const lookup, limitOf. Any negative frame dimension gets treated as no frame. I considered having Form pass the mode into largestSize on each call, but apply() runs from the event filter, so the state has to live on the limit.

On Form's side, setFullMode sets the flag when entering full screen and clears it on leaving or for a full window. Tests on a 1024x768 screen with a bottom panel should pin three cases. A form keeps 500x300 inside the work area. A full window's outer geometry equals the work area. Full screen is frameless, and both its geometry and outer geometry equal the screen. Each case should be checked both modal and as a main window.